Converting text from the active ANSI code page to UTF-8 currently carries its own hand-written copy of the MultiByteToWideChar size-then-convert dance, which duplicates the UTF-8 widening helper. The io widening routine should accept any code page, defaulting to UTF-8, so both paths share one conversion.

Today io::Wide takes a UTF-8 string_view and calls MultiByteToWideChar twice with CP_UTF8: first to get the length, then to fill a wstring sized from that result. It returns an empty string for empty input and treats a non-positive size as zero. FromFileText, which runs when the active code page is not UTF-8, repeats exactly the same two calls but with CP_ACP, and then hands the result to io::Utf8. The duplication is the problem: two copies of the same sizing and clamping logic can drift apart.

I'm adding a UINT codePage parameter to Wide and defaulting it to CP_UTF8 in the header, so existing callers compile unchanged and keep UTF-8 behaviour. A separate ANSI-only function would just move the duplication. I'm renaming the argument from utf8 to text because it no longer implies an encoding, and adding a header comment. FromFileText then calls io::Wide(bytes, CP_ACP). Its early return for empty input or a UTF-8 code page stays as it is. A test should check that a non-ASCII byte in an ANSI code page converts the same way as before, that empty input gives an empty result, and that default-argument calls still decode UTF-8.